Ogg files that hold an Opus stream instead of Vorbis cannot be converted for the player today. They should decode like any other source, to 16-bit stereo PCM at 48 kHz, the rate Opus plays at. A damaged Opus file must be refused with its own failure status and must leave no partial output behind. Otherwise a short or silent track could reach the player. The conversion tests should cover both the good file and the damaged one. The tag readers already learn Opus at the same time, so the conversion side needs to match.

The conversion tests build their sources with command-line tools. oggenc makes several Vorbis files, there are chained and mixed-format Ogg files, and there are FLAC and WAV variants. DecodersWriteTheSourcesSamples then checks each file's channels, bit depth, rate and frame count within a tolerance. DecoderFailuresLeaveNoOutput checks that garbage and truncated sources give a specific status and no file. None of these sources is Opus. The Ogg decoder has only ever been exercised on Vorbis streams. An Opus file either fails as something unrecognised or is never routed to a decoder that understands it. The readers now go through libopusfile via a new opus_stream header, so the conversion path should use that same stream code and not a second Opus implementation.

For the fixture I generate opus.ogg from tone.wav with ffmpeg and libopus at 96k, the way the reader tests make theirs. The decode target is 48 kHz stereo 16-bit. I could resample back to the rate recorded in the Opus header, but Opus always decodes at 48 kHz, and that is what the player will be told it is. The expected length is 2 × 48000 frames. The encoder resamples the 44.1 kHz tone and the stream carries a pre-skip, so the sample count can drift by about one Opus frame. I allow 960 frames, one 20 ms frame at 48 kHz, and no more. A decoder that ignored pre-skip or dropped the last packet by a wider margin would fail.

For the failure case I build damaged.opus.ogg from the first 47 bytes of the real file, which should be the first page holding only the identification header, followed by 20000 bytes of junk. That file is recognisably Opus, so it gets past the "not Ogg" check that garbage.ogg hits with kOggNotOgg. It then breaks before any audio. It needs its own status, kOggOpusDamaged, defined with the Opus stream code, so the log says the file is a broken Opus stream rather than something that is not Ogg. The case sits next to garbage.ogg, and the rule is the one cut.flac and damaged.flac follow: a partial decode must not be kept, since it would reach the player short or with silence.

Outside this file, opus_stream.h has to expose the decoding entry and the status constant, and the Ogg decoder has to send Opus streams there. OggStreamCodec in the reader header probably makes that choice by the first packet. libopusfile is loaded lazily like vorbisfile, so a missing library should probably surface as a clean failure here as well. That still needs a look on the decoder side.

The tests pin down the 48 kHz stereo 16-bit output and its length within one frame. They also pin down that a header-only Opus file gives the Opus-specific status and no output file.